When an import from the workspace replaces the local data folder's database file, any runs that were kept beside that file because they could not yet be stored are left behind, tied to a file that is no longer in use. The import question should say how many such runs there are. Answering "Nein" should change nothing. On "Ja", the runs should follow the imported file. Each run should be stored there if that file holds the records it ran with. Otherwise it should be set aside for review and reported, so no run is silently lost or stored against the wrong records.

Today the workspace import warns that it overwrites all data in the local data folder and asks whether to go ahead. The question says nothing about runs the fieldbus cycle has kept beside the local file because that file could not take them, for example while it was read-only. After the import the program works on the workspace file. So those kept runs probably stay beside the replaced file, and nothing takes them up. I want the test to name that failure: a kept file still beside the local data folder after "Ja" is "left beside the file the import replaced".

The trouble is that a kept run refers to records by id, such as the product it ran with. The file header already states the risk: another database file may hold other records under the same ids. So I cannot store kept runs into the imported file blindly. A run is only safe to store where the imported file holds the exact rows it was recorded with. Otherwise it has to go aside and be reported.

The code suggests a few other paths. One is to block the import while runs are kept. Another is to store them into the old file first, but that file may be exactly the one that refused them. A third is to drop them with the warning. Each of these either loses runs or traps the user. Moving the kept files beside the imported file and running them through the normal kept-run take-up against it seems better. That take-up already has to decide per run between storing and setting aside as damaged. I still need to check that it can be driven right after the file switch, and that its outcome reaches the run-processing warning window.

The question text needs a count, with singular and plural wording. One run gets "Dort ist 1 Lauf gesichert… wird er zur Prüfung beiseitegelegt". Several get "Dort sind 2 Läufe gesichert… die übrigen werden…". The text sits between the existing overwrite warning and "Soll der Import nun durchgeführt werden?". With no kept runs, the question should presumably stay as it is. "Nein" must leave the workspace disabled, the kept count in keptRuns() unchanged, and the files where they are.

The test runs two cases. In the first, the local data is exported to the workspace, so the imported file holds the changed product version the run used. The run is stored there, RUNS grows by one, the newest PRODUCT_ID equals the id of that version, and nothing is kept beside the workspace file. The warning reports the stored run by its process start, 05.03.2026 07:50. In the second, another installation changes a different product in the exported file so that it lands on the same id with other content. The two runs then do not match and are renamed with ".damaged" under KeptRuns/<installation id>/ beside the workspace file. The warning names each one with the reason that the database lacks the records the run was recorded with, and RUNS is unchanged. For the run counts I need a small workspaceRunCount helper next to the existing access-history query.

Each case holds fieldbus runs while the local file is read-only so that they get kept. It then drives TWndWorkspace: it chooses the folder, clicks BtnNetzImport once with "No" and once with "Yes", and reads the LabWarningMessage label. Afterwards it disables the workspace, reopens the local file and removes the workspace folder, so the second case starts from the local data folder again.